Folder and area-group names that the program creates, such as "Fidonet Ordner", "Netmail" and "Echomail von <uplink>", stay in whatever language was active when they were first made. When the user switches language, or opens a layout made under another language, the tree shows a mix of languages. Default names that the user never touched should follow the current language right away and be saved that way. Names the user chose must stay as they are. Two German built-in texts also still read in English, "Echomail without uplink" and the layout save-failure message, and should be translated.

Today the comment above the `Texts` table states the rule outright: once a folder or area node is made, its name is the user's data and keeps the language it was made in. `Retranslate()` does nothing but emit `headerDataChanged` for the column captions. `Load()` reads the layout, keeps a damaged one aside if needed, and calls `Rebuild()`. No step ever revisits node names. A layout written under one language therefore keeps those names forever, even after the user picks another language.

The tricky part is telling a program-given name from a user-given one. The layout only stores names, so a node cannot say where its name came from. One option is a per-node flag in the layout file. That would change the file format, and existing layouts have no such flag. I prefer matching on the name itself. For each key the program uses, I collect every form it could have taken and map each form to the text in the current language. The keys are the three top folders, the no-uplink group, badmail, netmail, dupes, reports, and one `MSG_EchomailFrom` per uplink in `uplinks_` with the uplink's name as argument. The forms are the built-in text via `BuiltInLangText`, and the text from every language file that `AvailableLanguages(LanguageDirectory())` finds, read with `ReadText` and filled with `FillPlaceholders`. A node whose name is a key in that map and differs from the mapped value gets renamed. A name the user changed matches no form, so it is left alone.

Language files alone are not enough. The language spoken before may have had no file, or the file may have gone since. So I keep a `given_` hash, keyed by message key plus arguments, that records the name given last time, and I also map that old name to the new one. The hash lives only in memory. Across a restart, the built-in text and the shipped files have to cover the match.

The new routine, `FollowLanguageNames()`, walks the tree with `FindNode`, returning false so every node is visited. It emits `dataChanged` for each renamed row so views repaint, and it reports whether anything changed. `Load()` calls it before `Rebuild()`, so a layout written in another language comes up in the current one. It saves afterwards only when a name changed, so an unchanged layout is not rewritten on every start. `Retranslate()` calls it as well and saves on change. The header comments for `Retranslate()` and the new method, and the comment on the `Texts` table, must describe the new rule. While in the German table, I correct the two texts still in English: `MSG_EchomailNoUplink` becomes "Echomail ohne Uplink" and `MSG_LayoutSaveFailed` is translated.

There are edge cases. A user-made folder that happens to be spelled exactly like a program name in some language will be renamed too. That is accepted, since it cannot be told apart. Uplink group names depend on the uplink name, which is why each uplink gets its own entry with that name as argument. Two keys sharing a text in some language would both insert into the hash, and the later one wins. The shipped texts probably avoid that, but it is worth a look.

In the tests, every expected dump with "Echomail without uplink" must become "Echomail ohne Uplink". One test's expected order after its changes also differs, and I need to check why before settling it. New tests should pin down four things: a layout saved with names from another language is renamed on load and saved; a user-renamed node such as "FIDONET ORDNER" keeps its name; switching language through `Retranslate()` renames default nodes, even from a language with no file; and nothing is saved when no name changes.